On high-density screens the update window's progress cells draw the skin's frame and segment pictures at their normal resolution, so they look blurry next to other sharp elements. When a double-size drawing of these pictures exists, it should be used on dense screens, with the cell's layout and sizes left unchanged.

Today paintProgressCell takes the frame and segment as plain QImages. It centres the frame vertically on the segment's height and draws it unscaled at the cell's left. It then lays segmentCount() segments from one pixel inside, one segment width apart, and draws "<percent> %" at the right. A QImage carries only one resolution, so the painter has no sharper source to pick on a dense device. Drawing at a point also ties the drawn size to whatever image is passed in. I'll switch both parameters to the SkinBitmaps pair, which the owning widget's members are moving to. Geometry, meaning y, segment width and the segment count, stays computed from the ordinary picture's size. Only the pixels change, through drawnBy(painter), drawn into a target rect of the picture's size, so a twice-size twin lands in the same place.

The null check now looks at picture, so a missing frame or segment still draws nothing. Callers that hold the skin bitmaps need to pass the pair. I'd want a test that paints the cell on a canvas at several device ratios. At low ratios it should match the plain picture, and from the dense threshold up it should match the twin, with positions unchanged.